Several source files, this results-window test file among them, no longer match the project's formatting style. Some lines run past the column limit, for example a one-line `if` in the free-joint search. Other expressions are wrapped early even though they would fit on one line. This makes the code look inconsistent, causes unrelated whitespace noise in later diffs, and probably makes any formatting check fail. Bring these files into line with the formatter's output without changing any behaviour or any test expectation.

The test file exercises the tabulated results window, the dynamic results grids, the response plot's numerical values, and the report dialog and its printed pages. The logic is fine. The trouble is layout. Some statements were wrapped by hand at a narrower width than the configured limit. Others, like the `if (!c.Rx && !c.Ry && !c.Rt && c.springX == 0 && c.springY == 0) free = static_cast<int>(j);` line, run past the limit. The production files around it have the same drift. Examples are the `ShowGrid` item constructions, the `ResultsWindow` constructor signature, the `EquilibriumText` lambda, the `ReportDrawingPages` labels and the `ResultActions` constructor. All of these appear to be lines written or edited without running the formatter afterwards.

I want every one of these files to be exactly what the formatter produces. The other option is to hand-tune only the lines that are obviously too long. That would leave the early-wrapped lines in place, such as the `lblEquilibrium` comparison, which fits on one line, or the `firstDrawing` and `printed` declarations. The next person to run the formatter would then see a second round of churn. Rerunning the formatter over the whole affected set settles it in one go. The formatter's choices are also predictable: it breaks after `=` in declarations, puts the body of a too-long `if` on its own indented line, and breaks a `+` chain before the operand that would overflow. So the result is easy to review.

The only real risk is a change in meaning, and there is none here. Every edit moves whitespace and line breaks inside expressions, macro arguments or declarations. No token changes. The `QCOMPARE` arguments still compare the same `FixedText` results, the same `EquilibriumText(m, 0, Sep())` and the same reaction value. Splitting a macro's arguments across lines is harmless because the commas and parentheses stay where they were. The hoisted `if` body still assigns `free` only when the joint has no restraints and no springs, and the loop's `free < 0` guard is untouched. In the report-layout code the ternary that picks "Case: " or "Comb: " keeps the same condition `k < nCases` and the same branches. Comments stay attached to the statements they describe, for example the one about the A4 page size and the one about the dynamic tab style.

Some care is needed with expressions that mix `QLatin1Char(' ')` and `QString`. The formatter moves the operator to the end of the line, and the operand order has to stay the same, because the leading space is part of what the grids display and what the tests expect. Since only whitespace moves, the order stays.

Nothing else needs updating. Headers, build files and test data are untouched, and no public name changes. Other files in the project may carry the same kind of drift. It is probably worth running the formatter over the whole tree once so this does not come back piecemeal, but that is a separate sweep.

For verification, the existing tests are the pin. They should build and pass with identical results, since no assertion changed. Beyond that, a formatter dry run over these files should report no remaining differences. That is the check that confirms the goal, and it would stop the drift from creeping back if it runs alongside the tests.